The HFS+ on-disk record byte-swapping takes references to individual elements of arrays inside packed structures, such as the reserved words of the extended Finder info and of the B-tree header record. Those elements can be unaligned. Swapping them through references is undefined behaviour and can misbehave or trap on strict targets. HFS+ volumes are about to be scanned routinely through the quick searcher, so these swaps need to work correctly on unaligned data without changing what ends up in memory.

Right now flipExtendedFileInfo and flipBTHeaderRec use range-for loops that bind `auto&` to each element of `reserved1` and `reserved3`, then call FLIP, which assigns Swap of the field back through that reference. The records are packed, so an element's address need not meet the alignment of int16_t or uint32_t. Forming such a reference is undefined, and the compiler can emit aligned loads and stores. The scalar FLIP uses on packed members are probably fine because the compiler knows the member is packed. Array elements reached through a plain reference lose that knowledge.

I'll add a small template that takes the array's first byte as `void*` and a count. For each element it memcpys the value out into a local, swaps it, and memcpys it back. That gives byte-wise access that the optimizer still turns into plain swaps. I won't reuse FLIP inside a loop, since that keeps the reference problem. The element types must match the fields, int16_t for reserved1 and uint32_t for reserved3, so the right Swap overload is picked. The counts 4 and 16 must match the array sizes. Deriving them with std::size would keep them from drifting, so that is worth a look. Two things a test should pin down: the swapped bytes are unchanged from before, and whole-fixture scans still list and recover every file in the manifest.